When a simulated motor map carries a NaN setting, such as the wheel speed limit or the viscous drag coefficient, the motor's wheel angle becomes NaN. Reading that motor's encoder ticks then converts NaN to an integer, which is undefined. The mock platform should report zero ticks in that case, so tests and tools get a defined reading instead of garbage.

Today `MockPlatform::motorFeedback`, when `ticks_to_rad` is positive, floors the world's motor angle divided by `ticks_to_rad`. It clamps the result to ±9e18 and casts it to `std::int64_t`. The clamp handles infinities, but `std::clamp` does nothing useful with NaN: every comparison is false, so NaN passes straight through to the cast, which is undefined behaviour. A NaN in either the maximum wheel velocity or the drag coefficient probably spreads into the angle, so this is reachable from configuration alone.

I'll skip the conversion when `ticks` is NaN and leave `encoder_ticks` at its default. That default is probably zero, which is what "no count" should read. I'd rather not reject the map at configure time, because the angle is where NaN actually arrives. Checking `ticks` after the floor covers any NaN source. A test should configure each NaN setting in turn, drive straight, tick the sim, and expect `encoder_ticks` of 0 on motor 0.